The test kit can insert users but has no way to seed revenue codes, doctors or doctor bills. Tests for the billing revenue-code lookup and for charge entry would have to hand-write SQL against the Build_File tables in every fixture. I want short helpers for these three kinds of rows, with sensible defaults, so new billing tests can set up their data in one line each.

Today the test-kit file stops at addUser, which inserts one row from a spec struct with defaults. The new revenue-code tests build fixtures with several codes (LB, LX, LZ, MD) that differ only in a few fields, so a spec struct with designated initialisers fits best. I'll add addRevenueCode taking RevenueCodeSpec. The header's defaults are DrCr "D", LGRP "L", ARCode "AR1" and billingactive "Y", so a bare call gives a code open to billing. I write itemName into both Description and ItemName, as the demo seeding does, so the lookup shows the same text whichever column it reads. The bool searchInventory goes in as 1 or 0. locationId is a QVariant, so it stays NULL unless set.

Doctors and doctor bills have only a few columns, so plain parameters are enough there. For addDoctor, an empty phicExpireDate must become a NULL QVariant, not an empty string, because the expiry date stands for the end of PHIC accreditation. addDoctorBill passes Money through QVariant::fromValue. The header needs QVariant included. A test should check that a default code is accepted by ValidateBillingRevenue and that its fields come back as they were seeded.